Duration spin boxes in the animation dialogs and wizard pages clamp a stored value that is outside 0–10000 ms. Just opening and confirming a dialog then quietly changes the value. Stored values should be shown and kept as they are. A user-entered duration outside the range should be refused with a message, as other integer fields do.

Right now makeDurationSpin builds a plain QSpinBox with a fixed range of 0 to 10000. setValue therefore clamps any stored duration outside that range. WizardPath::store then copies m_stepDuration->value() straight into s.stepDuration, so an out-of-range setting is rewritten without the user doing anything. PathDialog, ControlDialog, FramesDialog and WizardFrames read their duration edits the same way. I'll widen the spin's range to include the incoming value so it is displayed unchanged. The arrows stay limited by a QSpinBox subclass that clamps stepBy and stepEnabled to 0..10000.

Because the edit can now hold values outside the range, every reader has to check. A shared readDuration calls interpretText, refuses with the same range message as readIntegerField, and returns nullopt. WizardPath::store returns false on that nullopt. I do the check before writing any settings, so a refusal leaves the settings untouched. A disabled edit keeps whatever it holds. Tests should cover that an out-of-range value round-trips unchanged when the edit is disabled, and is refused when it is enabled.